In the sample city, a car that leaves the car shop is set down at the shop's entrance, which sits on open ground with no road between it and the x = 226 street it faces. Now that the shop stands closer to that street, its forecourt reaches the walkway, but the carriageway still does not reach the car. The player has to drive across unpaved cells to get anywhere. The generated maps should give the shop a paved drive, wide enough for a car, running from under the parked car out to the street. The pedestrian walkway it crosses must stay intact.

SampleCityMaps builds the grid in stages: walkways, the introduction, the continue lay-by, and then AddFieldObjectCells. That last stage only considers cells whose type is 0. Nothing paves the ground in front of the car shop, so the entrance cell stays type 0 and can even be given field objects. The shop's placement now comes from SampleCarShop, and its entrance lies kShopEntranceAhead ahead of its middle. I can derive the drive from those instead of hard-coding cells, so the drive follows the shop if it moves again. I start one cell behind the entrance so the whole parked car is on paving. I convert world x and z into a column and row using the frame's cellSize and the half-width. Then I step one cell at a time along the rounded facing direction until I reach a type 2 or type 3 cell, which is the carriageway.

The drive is three cells wide. I pave across the direction of travel and only turn type 0 cells into type 2 road. That leaves the walkway cells as they are, so the pedestrian ring stays unbroken while the car still drives over it. Overwriting every cell would be simpler, but it would cut the walkway. The drive has to run before AddFieldObjectCells so that no trees or grass are placed on it. The mowing code in the field-object file keys off type 2 and 3 cells, so it then clears the verges along the drive as well.

Several edge cases need guarding. The facing vector can have zero length, and the walk must stay inside kGridSide. I cap the walk at 20 steps in case no road is ever met. A diagonal facing would pave across both axes, which is probably acceptable since this shop faces due west. A test should check that the entrance cell and the cell behind it are road, that a continuous three-wide strip reaches the street, and that the walkway cells keep their type.